When a proxy or captive portal answers the store's request with status 200, gildmark.status shows that page wrong. The connection test line prints the whole page, so a hotel-network login page can fill the console. A regular poll records "success" even though the store never answered. The status should show such a page as one short line, with its full size when it is cut, and must not call it a success. The store's own answers should still read as success.

Today the connection test's verdict is either the success message, when the body is a JSON list, or the body itself, moved in whole. The status view prints that text as is, so a long HTML page comes out as thousands of console lines. The last-answer note only asks whether the reply is Ok, so a portal page served with 200 is recorded as "success". The cause in both cases is that a 200 is treated as the store answering, and its text is never shortened.

I want a foreign answer to be shown as its first non-blank line, capped in length and not cut inside a UTF-8 character, followed by " ... (N bytes in all)" whenever anything was dropped. Deciding whether a text is the store's own goes by the store's known texts: "No pending payments found", or anything that mentions Gildmark. The test goes next to the other status tests and drives both paths. It runs gildmark.connect and answers 200 with a generated page of about 3000 paragraphs. It then checks that the whole status has fewer than 12 newlines. It also checks that the connection test line reads "<html> ... (" plus the page size plus " bytes in all)". And it checks that the last answer says "an answer that is not the store's: <html> ...".

Next the test ticks so a scheduled poll runs. It answers with a one-line page and expects that line shown whole, with no suffix. Then it answers with the store's "No pending payments found" and expects "success" again. That last step pins down that a known store text is never flagged as foreign. std::count needs <algorithm>.